Removing the sample orders should never throw away work the user has done, and never leave rows behind that point at something deleted. Today a sample order the user has made their own can apparently be treated as still a sample. Examples are picking another customer, invoicing it (even if the invoice is later undone), adding a memo or notes, moving the due date, changing a quantity, the customer's details or the stage texts. Such orders must stay, with their customer, items, chart and memos, and the user must be told which ones stayed. A sample only ticked through is still a sample and goes. If a delete fails, the samples option must stay ticked so removal can be retried. Removing an item from a sample order must not take the chart the order and its items share.

The removal path in the sample-orders code decides per sample whether it is untouched. It already keeps an order the user edited along with its memos. The existing test near the end of this file pins that case. What I need to settle is what "changed" means, and the removal itself has to be clean. Ticks on the chart and on memos are trying the sample out, not taking it over. Almost every other store counts as a takeover. That includes the customer's row, whose RowVersion moves on any store, and the order row's own fields. Invoice flags that were set and cleared again also count.

On the production side, I am splitting the check into customerUnchanged and orderRowUnchanged, each comparing against the sample definitions, with a three-way TSampleState so that a key now held by an unrelated record is not mistaken for a sample. The order row check leaves completion out because it follows the chart's ticks. Due date is compared as an offset from creation within a second, since dates are day counts. A simpler "any RowVersion bump" test would wrongly keep an order the user only ticked, because completing it stores the order. So I compare values field by field instead.

Removal must also stop orphaning rows. A deleted order now takes its memos, since nothing would ever show them again. A chart row goes only when no other order, no item of another order and no product default still points at it. That matters for samples, because a sample order and its items share one States row. The same sharing is why removing the Carriage item, either in the ordered-items window via StoreOrderedItems or in the full edit via StoreEditedOrder, has to leave the chart intact. The test for that checks that the first stage's text and tick survive and that every remaining item still carries the order's MasterStatesID.

For the takeover cases I am writing one data-driven test whose rows are functions that apply a single change through the real store functions. These are StoreSelectedCustomer, ApplyInvoiceFlags with StoreOrderInformation, AddTask, SaveOrderNotes, StoreOrderBasics, StoreOrderedItems, UpdateCustomerFrom and WriteDefinitions. A last row ticks every stage and memo and completes the order, and that one must go. After removal the test asserts there are no dangling Tasks, OrderItems or Brevanta references. For a kept order it asserts one message equal to StayedSamplesMessage for "P-2004-345", and that it starts with "1 of the 3 sample orders stays". Customer, item count, value, memo count and a four-stage chart must also be unchanged. Only what the other two samples used is gone: one States row, one customer and three products remain.

The message needs correct plurals and must list the order numbers. A separate small test checks that two names produce "2 of the 3 sample orders stay (...): they were changed".

Failure has its own edge case. If the database refuses the memo delete, RemoveSampleOrders must return false and show "An error occurred while Deleting the Order.". DemoEntryAdded must stay true, and all three orders and seven memos must remain. Allowing writes again and retrying must then remove everything silently. That means the flag can only clear once every unchanged sample is really gone, and a failed one must not be counted as "stayed".